Asking to save while a pass is running, with either the Save button or Ctrl+S over the picture, now pops up a message box saying a pass is running. That box interrupts the user in the middle of the pass. The window is gaining a status line, so this refusal belongs there instead: no box, the pass goes on to its last column, and nothing is written. Saving with no picture loaded should still answer with a box saying there is no picture.

The save-refusal test currently expects exactly one entry in m_messages in all three cases. For "empty" that entry must mention "no picture". For "button" and the Ctrl+S key on Picture1, fired from atColumn at column 20 during an rgb2nb pass, it must mention "pass is running". The test also checks that no dialog opened, that Progress reaches progressText(kWidth), and that no file lands beside the scan. Under the new behaviour the mid-pass refusal goes to the status line, so the message count for those cases has to become 0.

The answer can only be read at the moment of the click. Once the pass ends, the status line is rewritten with how the pass ended, something like "NB finished". So I read the QLabel named "statusLine" inside the atColumn callback, right after the click or key, and keep its text in a local `answer` captured by reference. For "empty" I take `answer` from m_messages.value(0) instead, which keeps a single contains check covering both paths. I need the QLabel include for this.

I expect m_messages to hold 1 entry for "empty" and 0 otherwise. The zero-dialog check, the full Progress text and the absence of files all stay as they are, which shows the pass was not disturbed. On the form side, the save handler probably needs to route the "pass is running" case through the new status message while leaving the no-picture box alone. I still need to check that path.